When the media player gets its next file from inside a handler of its own end-of-playback report, it destroys the decoder that is still running that report. This can crash the program or corrupt memory. The same applies to stop, close, play or deleteLater called from that handler. The player must allow any of these calls from such a handler. A decoder that has been given up must stay silent and must draw nothing more.

Today setURL simply resets mPlayer, which runs the Qt backend's destructor. That destructor detaches the video output and deletes the QMediaPlayer and QAudioOutput. If the call comes from a playStateChange handler raised by the decoder's own report, the decoder is destroyed while its own code is still on the stack. The old comment's assumption, that teardown reports nothing, doesn't help here. What I need is to split teardown in two. First comes a retire() step that can run inside a report: it blocks the QMediaPlayer's signals, silences the sink thread and stops playback. After that, deletion is deferred until control has left the decoder.

The sink thread delivers frames from another thread, so blocking signals alone does not stop it. I'm adding a mutex-guarded muted flag, checked in show(). Once mute() returns, no picture can still be on its way to the frames. Deletion happens through a small QObject holder owned by MediaPlayer and passed to deleteLater. The destructor also has to delete any retired holders that are still pending. Tests should check two things: a late end-of-stream from the previous file never stops the next one, and every call made from the end handler (next file, play, stop, no file, close, deleteLater) completes without trouble.